When extracting with pattern groups (each pattern sent to its own folder), every entry is listed: extracted, skipped, refused or duplicate. But an entry dropped by an -exclude pattern has no line of its own. It disappears without trace, or it is reported as if no pattern had matched it. A script that drives the tool also has to count output lines to learn what happened. Grouped extraction should mark excluded entries as excluded. The run should also give a summary of the counts (extracted, identical, differing, duplicates, refused, skipped, excluded, failed) as the first line, so the result can be read at a glance.

Today `select` returns nullptr for an entry that matches an exclude pattern, and it does the same for an entry that matches no group. The caller cannot tell these apart. In the loop, a null group becomes Silent when ungrouped or a directory, and otherwise Skipped or Refused, depending on whether the name check gave a reason. So an excluded file in a grouped run is reported as skipped, or as refused if its name is unsafe. The "with groups every entry is accounted for" promise is therefore broken for exclusions.

I'll give `select` an out-parameter, `excluded`, that it sets when an exclude pattern fires. I'll also add an Excluded state to Outcome, checked after the Silent case and before Skipped/Refused. A separate exclude pass in the caller would also work, but it would duplicate the matching. Keeping it in `select` keeps exclusion first, as it is now. Directories and ungrouped runs stay Silent, so plain extraction output does not change. Where the enum is used, mainly in `print` and the exit-code tally, Excluded still needs a look. It should print "Excluded: name" and should not count, since counts is already false on this path.

The total line forces output ordering to change. Right now each outcome prints as it settles unless all-or-nothing holds it. A leading summary needs every outcome known first. So with groups I'll print nothing in the streaming loop. After the workers join and any all-or-nothing settling is done, I'll emit the total line and then every outcome in archive order. `settle_all_or_nothing` then no longer prints on its own, so its report parameter goes. Without groups and without hold, output stays streamed and gets no total. The counts are built in a new `total_line` helper.

In the test, I'll add a `__MACOSX/._a.unr` entry to the grouped archive. It would match `*.unr`, so the test proves exclusion wins over a group pattern. The test should check the exact first line (2 extracted, 1 duplicate, 1 refused, 1 skipped, 1 excluded) and the trailing "Excluded:" line. The later non-all-or-nothing run reuses the same zip, so it also passes the exclude to keep its tree and exit code unchanged.